The panel report captures the path, title, encoding, dataset rows, byline and caption, but it does not say which rows of the IPTC table are selected. Tests and tools that read the report cannot check the selection. The report should list the selected rows, in ascending order, whatever order they were selected in.

Right now panelReport builds its JSON from the path, title, encoding, the dataset rows from datasetRows(panel.model()), and the byline and caption text. Nothing in it reads the table's selection model, so a user's row selection is invisible in the report. I'll add a selectedRows entry next to datasets. It takes the row numbers from panel.table().selectionModel()->selectedRows() and sorts them before putting them into a QJsonArray. I sort because the selection model is not guaranteed to return rows in order. It can follow the order the rows were clicked, and an unsorted array would make the report nondeterministic. When nothing is selected, the entry is an empty array.

The existing TheReportTellsWhatThePanelShows test should select rows out of order, {2, 0}, through the fixture's selectRows helper. That helper probably needs adding or checking. The test should then assert that selectedRows comes back as [0, 2]. This fixes both the content and the ascending order.